When an imported family-member row is missing its name, the error names the field with the raw column name "fname". The other tables show a readable Chinese caption. Family-member errors should do the same and use the table's configured caption for the name field, so users can tell which field is missing.

Right now importRow builds a list of required fields for each table. Each entry pairs the column with the label used in the error. For t_familymember that label is hard-coded to "fname". The other branches use fixed Chinese captions such as 购买日期 and 营业员. The family-member name has no obvious fixed label, so I would rather ask the table metadata. I can call FInfos->GetTableInfo(table) and then Caption("fname"). That keeps the message in line with whatever caption the schema defines, and I don't have to hard-code yet another string.

I need to guard each step. FInfos may be null, GetTableInfo may return nullptr, and the caption may be empty. In any of those cases I fall back to "fname" so the message still names something. The check on whether the column is present and the value is empty stays as it is.

A test should import a family-member row with a blank name and check that the error text carries the table's caption, not the raw "fname".